The two messages shown when a Windows management console fails to open are still built by gluing English pieces around the file name and error code. A translator can't handle them as whole sentences, so they stay English in a localised build. They should be translatable like the rest of the interface.

Launchers::RunMSCUtility looks at the shell's result code. Codes 2 and 3, file or folder not found, give a message that this edition of Windows does not have the console. Any other failure gives "Windows could not open … (error N)". Each message is assembled with operator+ from English fragments and the file name, and the second also from std::to_string(result). No translation lookup can match that, and a translator can't move the file name or code within the sentence.

The other strings being converted use i18n::trf with positional {0}/{1} placeholders, so I'll do the same. Each sentence becomes one catalogue entry, with {0} for the file and {1} for the error number. I pass the number through std::to_string so the call takes the same string arguments as the other call sites. That include still needs a look in this file. The wording stays exactly as it is, so the untranslated English output doesn't change. A test should drive both branches through a fake shell result and check that the English text comes out the same as before, with file name and code in place.